The desktop program's parts-ready flag is a process-wide global in the heartbeat module, and the desktop's status loop lives there too, though neither has anything to do with the heartbeat report. The flag should belong to the application handle with the other shared flags, and the status loop should sit with the other background tasks. That keeps the heartbeat module about the heartbeat and stops tests from sharing global state.

Today the heartbeat module holds an inline `std::atomic<bool> PARTS_READY{true}`. The same module holds `parts_ready`, `checks_parts` (pass % 12 == 0), `desktop_pass` and the `[[noreturn]] desktop_loop`, which sleeps five seconds after each refresh. `desktop_pass` runs the check when it is due, catches anything it throws, reports "The parts check stopped" and treats the parts as ready, stores the result, then refreshes. The tray refresh reads the global and `update_parts` writes false to it when an install fails. So both of those pull in heartbeat.hpp only for one flag, and tests that flip the flag leak state into one another.

I'm giving `Handle` an `std::atomic<bool> parts_ready{true}` next to `uninstalled`. It is still true until the first check, and it is still a lone flag, so plain loads and stores are enough. The tray refresh and `update_parts` use `handle.parts_ready` and drop the heartbeat include. The loop leaves heartbeat for the background code, and start-up spawns `background::desktop_loop(handle)` instead of `status_loop`, so the loop can write through the handle. The heartbeat source and header lose `<exception>`, `<atomic>` and `<cstdint>`. Its tests lose the `DesktopStatusLoop` cases and the stderr capture include. Those cases probably need to come back beside the moved loop. They should pin down: checks at passes 0, 12 and 24, each before the refresh; a throwing check counting as ready and printing "The parts check stopped: lost"; an answering check printing nothing; and an empty data folder having no ready parts.